The MERU stream translator writes nothing to the trace. Its put, get and input operations leave no call frames or result codes, and with the SQL trace on there is no record of lengths, row counts, callback results or the read data. This makes stream failures hard to diagnose. Tracing should follow the connection's trace settings, and an item without a connection should write nothing.

The base Translator gives each parameter translator default stream operations that fail with VELDRA_NOT_OK. It also has isNullPointerForOutputParameterHandled returning false, declared right after the stream operation that takes a size_t. There is no way to ask a translator to trace the field of read data it owns. The dump has to come from the translator, because only it knows the field's layout. For MERU, that is a length prefix with escape bytes 246 and 247. So I'm adding a virtual on the base that does nothing by default. Callers holding a plain Translator can call it unconditionally, and MERUStreamTranslator overrides it with the "SOURCE DATA: " hex dump.

While I'm in the base class, I'm declaring the table stream's operations in one documented order, with isNullPointerForOutputParameterHandled and the new hook after getMERUStream. The comment notes that the row conversions between them belong to the batch stream. Every translator deriving from Translator needs a rebuild, and probably the existing overrides of both virtuals deserve a look. Tests should pin down several things. The call trace writes frames with result-code names. The SQL trace writes lengths, row counts and callback results, never the rows. The packet and debug traces, no trace, and an item without a connection all write nothing. A zero-length field prints ***EMPTY***, and a field cut short by the part says so.